Decoding an EPC frame whose pixel count is not a multiple of four does not work properly today: a 3×3 image, for example, is probably rejected or left with pixels that never get written. Both the distance and the gray decode through the frame decoder should write every pixel of such an image and report the full output size. The exported calculation entry points should keep their current contract. Separately, the once-per-second limit on sync resyncs needs a test that does not depend on the wall clock, so that behaviour is pinned down reliably.

Right now `calc_dist_calib_simple` and `calc_gray` both validate their input through `args_ok`, which calls `frame_shape_ok(width, height, count)`. I infer from the rule I am about to make explicit that this check only accepts frames made of whole groups of four pixels. The decode itself runs `for_each_block` over `width * height` pixels. The limit comes from the shape check, not from the block walk. The frame decoder probably reaches these routines for its distance kind and its gray kind, so an odd-sized image fails before any pixel is computed.

I don't want to relax `frame_shape_ok` for everyone, because that would quietly change what the exported C functions accept. Instead I give `args_ok` a `PixelCount` rule that defaults to `kWholeQuads`. I move the bodies into internal `dist_calib_simple` and `gray` functions in the `kavri::epc` namespace, and those take the rule. The `extern "C"` wrappers pass `kWholeQuads` explicitly and map the bool to 1 or 0, so their behaviour stays the same. The decode steps can then ask for the more permissive rule. I still need to check where `epc_frame_decode` calls into these functions and switch it to the internal variants. I also need to confirm that `for_each_block` handles a trailing block with fewer than four pixels, since `cnt` is passed per block and the gray loop already honours it.

The test uses a 3×3 frame of 9 pixels with smoothing off, zero sensor and board temperatures, zero calibration offset and a 12 MHz modulation frequency. The raw frame is uniform, built from 8192 and an amplitude of 500. I prefill the output with the sentinel 0x1234 so any pixel the decoder skips stands out. For kind 1 I expect about 3123 mm everywhere, and for kind 2 I expect 500, each within 2. The return value must equal `kPx * 2` bytes. The per-pixel message carries the kind and the index, so a failure points straight at the untouched tail.

For the resync limit, the sync check needs an injectable clock, set through `set_sync_clock`. Otherwise the once-per-second rule can only be tested by sleeping or by luck. The test drives an atomic seconds value and feeds a frame shifted over part of its range so it is inconsistent. The first call within second 1000 drops the frame because it sends the resync. The next two calls in that second let it through. Moving to second 1001 drops it once more, then lets it through again. At the end I pass `nullptr` to restore the default clock, so later tests are not affected.